Objects that come from an ordinary fetch should be able to answer from values the fetch keeps. To do that, the fetch's reading code needs to know, for each text, whether the string store would share it, and to get that shared copy itself. Today the store gives only the finished string, so a caller cannot decide first and decode later. The values read this way must match what an object read on its own gives.

Today StoreStrings::text does two jobs in one call. It bookkeeps the column's texts, resetting the counters every kStretch texts, sampling every kSample-th text while sharing is off, and bailing out when size is above kLongestShared. It also makes the string, returning either shared() or QString::fromUtf8. A fetch that keeps its own values needs the decision without the string, for instance to record whether a value is to be a shared copy or decoded as it comes. So I am splitting the decision out into a public looksUp(size) that holds the counting unchanged. I am also making shared public, and text becomes the composition of the two.

The counting has to happen exactly once per text. A caller that uses looksUp must call shared when it returns true and must not also call text. Texts above kLongestShared still are not counted. The header comment should say that. The test should pin down that fetched objects read every stored value the same as a single object does. That includes a text longer than kLongestShared bytes: 60 CJK characters at three UTF-8 bytes each come to 180 bytes.